On the vector kernels, the recurrence registers run slowly because their shortest tap lag falls only a vector or so behind the current position, so each vector's loads wait on the stores just before them. Each register's lags should reach far enough back, for every kernel width, that this dependency goes away, without changing the output.

Today SetUpTaps squares every register by the full vector width, except the 999 register, which uses a fixed factor of 2. The comment above the loop says that squaring by a factor F multiplies the taps by F and is valid from byte F times the length. For registers with a small smallest tap, a factor of one width leaves the shortest lag only a vector or two back, and the 999 register's factor of 2 does not scale with width at all. I want one rule instead: each register gets a per-register multiple of the width, stored as eighths so that the 999 register can take a fraction, one eighth, because its taps are already large. The multiples of 32, 16, 8 and 1 eighths are meant to put every register's shortest lag four or more vectors back. A single factor for all registers would not work, since their taps differ too much.

LayOutRings currently scales each register's reach by kWidest over the kernel width. With lags now derived directly from each width, I size the ring from reach alone. I still need to confirm that every caller of RecurrenceRing expects that, and that one eighth of every supported width is a whole number. Tests should check that every register's minimum lag is at least four vectors for each width, that each ring holds its reach, and that the output still matches the scalar reference.